Elevation points that lie inside a boundary polygon sometimes get flagged as outside it and are dropped. This happens near a boundary's top edge above the centre of the raster's last row, and where a boundary edge runs through a column to the right of where that column is sampled. Every point inside or on a boundary ring should be kept. Points within about a cell of a boundary may still be kept, but nothing farther out. Losing real interior data distorts the prepared terrain.

Today flagPointsOutsideBoundary builds an AidGrid over the box at the resolution's cell size and rasterizes each polygon in numBpolygons with the value b + 1. It then flags any point whose cell lies off the grid or still holds 0. The raster decides coverage by scan lines per column. A column can meet a boundary only between its scan lines, or a crossing can land on a vertex. When that happens the cell stays 0 and interior points are flagged. On the grown box used in preparation, rows run from -1.1 m, so the last row's centre lies at 8.4 m. A top edge at 8.6 m leaves a strip of real interior uncovered.

I keep the raster as the fast first pass. A nonzero cell still means "keep". For a point the raster leaves out, I fall back to an exact containment test against the boundary rings, and flag the point only if no boundary contains it. OutputSpacing already has a containment helper with a ring edge index for long rings, kept in an anonymous namespace there. I move it into a shared BoundaryContainment that builds its own box index from the polygons, boundary list and nodes, and OutputSpacing uses it too. Because of that, the function needs the node vector, so its signature and every caller change. I also pass the extra argument to initGeometry; its exact effect on the grid still needs a look. Rasterizing more finely would only shrink the gap, not close it.

A test should sweep a dense lattice of points over several shapes. These include a notch above the last row's centre, a whole top above it, and a step edge at 6.6 m that misses both scan lines of its column. It should assert that no point inside or on the rectangles is flagged and that no point more than 1.5 m away is kept. The existing test only needs the new nodes argument.